When every item list in a character file is read to its end but bytes still follow the last list, nothing tells the player about them. Examples are the 57 bytes after the corpse list in versions 87 and 89, and the 6 after the golem in "Reign of the Warlock" files. These bytes should be named in the items dialog, the text output and the JSON output, and kept untouched rather than read as items. That way a reader of the output knows the file holds more than the lists explain.

Today the Items view that ReadItems builds carries the release, the lists and a note, and nothing more. The reader already knows read.end, the first byte after the lists, and the tests check it per file. That knowledge is lost once the view is built, so the dialog and the text and JSON writers cannot mention what follows. I'll add trailingOffset and trailingBytes to Items and fill them only when read.note is empty and read.end is short of the image size. When a list stops early, the remaining bytes are unread items, not trailing data, and the note already covers them.

I want one wording, so TrailingText returns an empty string when there is nothing, with a singular and plural form. The text writer appends it with the prefix. The dialog shows it only on tab 0, so it is not repeated on every list's page. The JSON gets a "trailing" object with offset and bytes only when bytes are present, and the help text should describe it. The everyListIsRead data should pin 57 bytes for 87 and 89, 6 for the 105 warlock file, and 0 for the rest.